When the settings path is a directory, pipe or device, the program says the file "cannot be read" and that pressing OK will write the file anew. That is misleading, because such a path is never read or written. The message should instead say it is not a regular file and tell the user to remove or rename it, then start again.

Today LoadSettings handles PathKind::kOther by calling ShowUnreadable with the path and kNotARegularFile as the reason. ShowUnreadable always builds its text with UnreadableFileMessage, so the user reads "cannot be read: it is not a regular file" followed by the OK/Cancel offer to write the file anew. For a non-regular file that offer is wrong. The wording is fixed inside ShowUnreadable, so passing a different reason cannot fix it.

I will make ShowUnreadable take a finished message. It still clears both address controls and the port text, sets load_outcome_ to kUnreadable and shows the message. LoadSettings picks the text. The PlatformError branch keeps UnreadableFileMessage with FileErrorReason. The kOther branch uses a new NotAFileMessage that calls the path neither read nor written and asks the user to remove or rename it. I also need to update the header declaration and its comment. kNotARegularFile may then have no users and should be checked. The test should expect the message to start with "The settings file <path> is not a regular file". It should also still check for a single message and an empty port text.